When a stored form gives a font a number it cannot hold, reading the form does not stop there. A size of 1e300 gets through and later reaches a conversion beyond the integer type of the font height. Such a form should be refused as it is read. The size must be a number of points above 0 and up to 2160. The weight must be a whole number from 0 to 1000, and the charset a whole number from 0 to 255. The error should name the property key and the field at fault, and inside a window layout it should also name the control.

Today PropertyBag::FromJson takes only the array and returns std::nullopt when it is malformed. It gives no account of why. For a font value it checks the types, but it probably does not check the ranges of the numbers. So a size of 1e300 is accepted and carried on until something turns it into a font height, and that conversion leaves the integer type. Wrong types such as an unknown type name or a colour of the wrong length are already refused while reading. An out-of-range number is the same kind of fault and belongs in the same place.

I want the check done while reading, not a clamp at drawing time. A clamp would quietly change what the form says. It would also leave every other user of the bag exposed to the raw value. Refusing the form keeps the stored form and what is drawn in agreement. To make the refusal useful, FromJson gains an optional error out-parameter. Existing one-argument calls, such as the round trip in the tests, keep working. The message takes the form "the value of Font cannot be read: its size is not a number of points above 0 and up to 2160". Weight and charset get parallel wording. WindowLayout::FromJson then passes the error up with the control's name in front, as in "B1: the value of Font …".

The bounds need exact reading. A size must be finite, strictly above 0 and at most 2160. So 0, -9 and 2160.5 are refused, while 0.5 and 2160 are kept. A size given as a string, "9", is refused rather than converted. Weight and charset must be whole numbers. That means 400.5 fails as well as 1e10 and 256, while 0, 1000 and 255 pass. I will keep the size rule in one small function next to the maximum in the header, so any other reader of fonts can use the same rule.

The test should list each of these edge values with the substring its error must contain. It should also check that every error names Font. Each accepted case should survive a ToJson/FromJson round trip unchanged, including a non-ASCII face name. Finally, one window-layout document with a 1e300 size on a button should show that the control name comes before the message.